When a block of committed animations finishes, its completion callback can run late or never. Today it fires only once every animation object has been destroyed. It should fire once every animation has stopped, whether it finished, was replaced, or lost its view, and it should still fire if an animation is destroyed without stopping. The callback must run exactly once.

Right now commitAnimations counts down a shared pending counter only from each started animation's QObject::destroyed signal, and didStop runs when that counter reaches zero. The comment claims every animation deletes itself when it stops, however it stops. That depends on deletion timing and on every stop path really deleting the object. If deletion is deferred, didStop comes late. If an animation stops but stays alive, for example after being replaced, the counter never reaches zero and the completion never arrives.

My plan is to count each animation when it enters QAbstractAnimation::Stopped through stateChanged, and to keep destroyed as a fallback. Each animation gets its own shared counted flag so it decrements pending once at most, even if it stops and is then destroyed, or stops more than once. A test should cover an animation that finishes, one that is stopped and kept, and one that is deleted while running. In each case didStop should run exactly once, after the last animation in the batch.